In a batch where several rows run at once, focus can move back to an earlier row. Each time it does, the count of rows taken goes up again, so the batch total and overall progress come out inflated. Rows should be counted once, in list order. Separately, the queue should be able to ask for a tick soon, without waiting for the periodic timer.

At the moment FocusRow records a new taken row whenever ARow differs from last_row_. That works if rows are only ever visited in increasing order. With several jobs running, the focus returns to an earlier row, and each return bumps jobs_taken_ again and resets last_row_ backwards. The next forward move then counts a row a second time. Since rows are taken in list order, the right test is ARow > last_row_. Returning to an earlier row then changes neither the count nor the high-water mark. Refocusing the same row was already ignored and still is. A test should focus rows 0, 1, 0, 1, 2 and expect three taken, not five.

Separately, the window view gets a TickSoon override, declared in the header. It queues a zero-delay singleShot on form_ that calls Queue()->Tick() if a queue exists. Deferring the call avoids re-entering Tick from inside the caller, and it does not disturb Timer1's schedule. The callers in the queue still need a look.